The query code reaches into the app layer's catch-all shared state for its run flags and the list filter lock. The filter lock, pause and stop flags and run locks should live with the query code, apart from session data, so the query layer no longer depends on the app layer.

This file numbers blocks of reply rows and appends them to a CheckListView. It holds the filter lock while it does so, so that the keyword filter and de-duplication, which remove and renumber rows, never interleave with an append. The lock is reached through sharedState(), which also carries the session token and cookie, the pause and stop flags and the run locks. I am splitting that grab-bag up. Run control (filterLock, flagsMutex, pauseFlag, stopFlag, the run locks) moves to queryRunControl() in the queries module. Session fields go to sessionState(). Here only the lock's owner changes. The locking scope and the numbering from rowCount() stay as they are.

Every other user must move in step: job_context, the pause helpers, the risk-signal pause, history recording, keyword-mark wiring and the tests. Otherwise two mutex instances would exist and the filter would stop excluding appends. The includes get re-sorted along the way. A test should still show that filter and dedup runs wait while queryRunControl().filterLock is held.